Rendering with `--encoding sjis` goes wrong for real printer text. Single-byte characters such as ASCII letters or half-width katakana have no place in the double-byte concordance, so they are drawn as glyph 0 with a "no value" warning. There is also no way to give the renderer the raw Shift-JIS bytes a printer receives, or a list of codes, through `--input` and `--code`. When the concordance is missing, the message does not say which ini file was consulted. A lead byte with no trail byte needs a clear error that gives its byte position.

Exported line ascent, descent and advance should match FreeType's size metrics. `--range` should accept comma-separated lists, merged into one set, with repeated codes reported.

Today a Shift-JIS render turns each code point into a double-byte code and looks it up in the concordance. A single byte like 'A' has no double-byte value, so the tool warns "no value for U+0041" and draws glyph 0. The current test accepts that: it compares the output against text ending in U+FFFF, because that is also glyph 0. This is not how a printer behaves. On a printer, ASCII and half-width katakana are one-byte codes that should reach the font's own character map. My goal is for "日本語A" rendered through Shift-JIS to produce the same output, with an empty stderr, as the UTF-8 text rendered directly.

To feed real printer data I want a way to split raw bytes by the lead bytes of each code space. For Shift-JIS I follow code page 932: lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0xFC except 0x7F. Big5 leads from 0x81 to 0xFE, with trail bytes 0x40–0x7E and 0xA1–0xFE. GB 2312 as EUC-CN uses 0xA1–0xFE for both. A single byte becomes a character with a zero lead byte, so 0xB6 stays 0xB6 and 0x5C stays 0x5C.

An invalid trail byte such as 0x81 0x7F is an error. So is a lead byte at the end of the input, and that message must name the byte's place. For "A\x93" I want "at byte 2: lead byte 93 at the end", counting positions from one. The test file ends in CR LF, and its output should still equal the UTF-8 line without a newline, so line endings in `--input` have to be dropped rather than drawn. A `--code` list such as 93FA,967B,8CEA,41,B6 must give the same picture.

The missing-concordance error should say which ini file it looked in. I only pin the phrase "the ini file " in the test, because the path itself varies.

For the exporters I am replacing the single FIRST-LAST parse with a list parser. It accepts single codes and ranges, comma-separated, with 0x and U+ prefixes, and several `--range` options merge into one sorted set. Repeats are collected separately so they can be reported once, and the printout stays compact: after a limit of items it ends in "... and N more". The parser must reject a reversed range, an empty text, a dangling dash on either side, a double comma, a value above the maximum, and non-hex text. An expanded `--code` list keeps the order given rather than sorting, and it refuses anything past a size cap, so "0-FFFF,0" fails at 65536. One exporter test expects the old "--range are required" message; it needs loosening to "are required", since the wording changes.

Line metrics should match FreeType's size metrics rather than an approximation. The source choice matters. hhea comes first. When hhea is all zero, OS/2's typographic values are used, then its Windows ascent and descent. When fsSelection bit 7 is set, the typographic values win even if they are zero. I build synthetic fonts for each of these cases, plus units per em of 1000 with 877/−123 to catch rounding. I also include installed CJK and Latin fonts when present, and check seven size/dpi pairs against FT_Set_Char_Size. Each ascender, descender and height must be equal.